When decryption fails partway (a damaged block, a full disk, a stop), an existing file of the same name can already be gone or overwritten, or a truncated file can be left under the real name. A file should take its real name only once it is complete and checked. The messages for a container that cannot be opened should also stay the same everywhere they are shown.

Today the run writes each decrypted file straight to its target. When a block fails, block_failed deletes that target and marks the entry failed. So a file the user already had under that name is lost, and after a hard stop a cut-off file can stay under the real name. I want each file written under a temporary name in its own folder and renamed onto the target only after all its blocks are written and checked. The old file then stays as it was until the rename. The container is read through one handle and never written to. I will state this contract in the header comment on decrypting_run, since callers rely on it. Because a crafted container may give one entry number to several paths, I will probably key files by number and stored path together.

The console code has its own open_message switch, and the worker builds its own unzip hand-off. I will move both into this unit as open_failure and archiver_unzip and declare them here, so the two callers share one version. The header then needs crypt/container.h for the ContainerReader types, and the .cpp can drop its own include of it. The crypting side should probably share the temporary-file helpers too. Tests should pin down these points. An existing target must be byte-identical after a failed or stopped decryption. No partial file may remain under the real name, and no temporary file should be left over. Each open outcome should still give the same message.